A table can now live in a server store that has no substring index. A "contains" filter built for the indexed store still refers to that index, so on a server such a search fails instead of returning rows. Any filter holding one or more "contains" terms should run on a server as a plain per-row test, with the same matches and correctly aligned arguments, so searching works there as it does on a local file.

Today every term that ContainsTerm writes has the form `"RecNo" IN (SELECT rowid FROM …)`. It queries the index tables and ends in an instr() check on the row's own text, and it carries several copies of the search text as `?` arguments (six, going by how it is built). A server store skips substring::Attach, so those index tables do not exist there. I want a rewrite, declared beside CountQuery in the header, that replaces each such term with just its `(instr(…, ?) > 0)` test and drops its extra arguments. Teaching the server the index would mean building and maintaining it there, and a row scan is enough. The caller that builds the query for a store without the index still needs a look so that it actually calls this rewrite.

To find a term, I search for the head text and walk parentheses from its opening `(` to the matching `)`. I locate the argument slot by counting `?` before the term, which assumes no literal `?` appears earlier in the filter. I keep the term's first argument and erase the rest. Since all copies hold the same text, it does not matter which copy survives. A matched term with no instr test is skipped. If the counts run past the argument vector, I stop rather than corrupt it. A test should cover a filter with arguments before, inside and after two such terms, and check the resulting SQL, the argument order and count, and that a term without instr stays unchanged.